The command-line converter reads feature classes from shapefiles, geodatabases, GeoPackages, archives and GDAL virtual paths, but it cannot read a PostGIS database. Users who keep their roads, rivers and points in PostgreSQL must export them to a file first. They want to name a table directly as a source, and to run --list on a database or schema to see what it holds. The help text should explain how to write such a path, including quoting and tables with several geometry columns. The listing should be clear when a feature count is only the database's estimate.

Right now the --list help only mentions folders, archives and datasets. The footer covers file paths and GDAL virtual paths and no other kind of path. runList prints each class's featureCount as either "? features" when it is negative or an exact plural count. The catalog code is getting a database branch: absoluteCatalogPath, OpenFeatureClassItem and listCatalogLocation each send anything that isDatabasePath recognises to the database catalog first. That means the CLI can take PG: paths as-is, and most of what I have to do here is make them understandable to users.

The part that touches behaviour is the count. For a database table, featureCount now gives back the estimate from the statistics whenever one was set, and featureCountIsEstimate says so. Printing that value as a plain "N features" would mislead anyone who checks it against the real row count. I could count exactly instead, but that means a full scan of every table during a listing, and --list is meant to be cheap. So I ask featureCountIsEstimate once per class and print "about N features (estimate)". Negative counts still print "? features", and exact counts keep their current wording. The three cases produce different types: the unknown case is a literal and the other two build strings. So I put the unknown branch in a std::string so the conditional has one type.

For the help text, I need to describe the PG:CONNECTION/schema.table form. The connection is a libpq string: service=NAME or key=value pairs. Values that contain blanks or '/' go in single quotes, so a socket directory doesn't get read as the path separator. A table with several geometry columns is written as schema.table(column). I also want to say that passwords come from ~/.pgpass or PGPASSWORD and are never printed. The examples should show a service-based table with a #name field, a quoted host with a schema name containing a blank, and --list on a service. All of this depends on the database catalog's parser actually matching the description, and I still need to check that.

Tests should cover three things. --list output says "about N features (estimate)" for a class that has an estimated count, and the exact and unknown forms stay as they are. --help shows the new footer and the updated --list description. A PG: path passed as an argument gets to the database opener without being turned into an absolute file path.